The HART scan test only ever finds the simulator's eight instruments, all at polling address 0 on channels 1 to 8. So it never checks that a scan finds instruments at other polling addresses, reports each one's real channel and address, or lists the channels where nothing answers. The simulator should let a test place instruments at chosen channel/address pairs. The scan test should then put a few on mixed channels and addresses and check both the found list and the empty channels. The wait per address should also stay short enough that the test runs quickly over TCP.

Right now the ListsEachInstrumentAndLeavesTheWorkingModeAsFound test scans addresses 0 and 5 with a 400 ms timeout. It expects exactly eight instruments in channel order, each with pollingAddress 0, and compares them against sim::InstrumentAt(channel). It also expects channelsWithoutInstrument to be an empty array. That setup can't catch a scanner that ignores non-zero addresses, mislabels the address it found something at, or gets the empty-channel list wrong. Every answer comes from address 0, and no channel is ever empty.

My plan is to have the simulator take a list of places, each a channel and a polling address, through something like SetInstruments. InstrumentAt should then take a place rather than a bare channel and return an Instrument by value, since the identity is derived from the place. I'll use {1,0}, {3,0}, {3,5} and {8,15}. That puts two instruments on one channel, covers the highest address, and leaves channels 2, 4, 5, 6 and 7 empty. The scan list becomes 0,5,15, so every placed address gets probed. The test should pin four instruments in channel-then-address order, each with its own channel, pollingAddress, manufacturer, deviceType, deviceId and preambles. It should also pin the empty list as [2,4,5,6,7] and keep the existing working-mode note check unchanged. The simulator side and InstrumentAt's signature need changing in their own files, and other callers of the old InstrumentAt(int) probably need updating too.

Each address that gets no answer costs one full timeout, so there are many more silent probes now. Over TCP I'll drop the timeout to 150 ms. Over serial I'll keep 400 ms, because a serial block only ends after 100 ms of silence, and a loaded machine needs the extra margin. I'll note that reasoning in a comment beside the value.